The GUI dialog tests drive modal dialogs through ad-hoc callbacks. Each callback receives a bare QWidget, casts it, and asserts on the cast. Separate helpers handle message boxes and QTimer tricks. If an expected dialog never appears, or is the wrong type, the failure is unclear or silent. I want one typed, scoped way to expect a dialog so that failures are explicit and the tests read the same way.

Right now this FunctionKeyDialog test calls onNextModal with a lambda that takes a QWidget, does qobject_cast to FunctionKeyDialog, and runs QVERIFY inside the callback. A QVERIFY failing inside that lambda only returns from the lambda, not from the test. The modal then may never be closed, and nothing checks that the callback ever ran. Other tests in the project use ModalAnswer, closeNextMessageBox, or QTimer::singleShot for the same job, so the patterns have drifted apart.

I will switch to the shared brevix::testing helpers. ExpectDialog<FunctionKeyDialog> is a named, scoped object whose callback already receives the typed pointer, so the manual cast goes away. I pick it over keeping onNextModal because the type check and the "was it handled" check belong in one place, not in every test. The cancel and confirm expectations each get their own named instance and must be declared before dialogs.open runs. The existing assertions on the return value of open and on sameRecord stay as they are.